Drawing panels from a damaged panel file can fail. When stored values are huge, such as ±1e30, or NaN, converting them to integer screen coordinates or to a picture rotation can overflow. PanelDsp should draw such panels without failing, whatever the file holds.

In the plan drawing code, rnd rounds half to even and casts straight to int, so NaN or a value like 1e30 is an undefined conversion. The kind 7 picture branch computes the turn as clng(t(5, f, i)) / 10000, and that has the same exposure. Normal tables never hold such values, but a damaged file can. I want rnd to map NaN to 0 and clamp everything else to ±1e8, which is far beyond any real coordinate and still leaves room for sums without int overflow. For the rotation I would rather not clamp. A turn whose magnitude is 2e9 or more gets -1, which is probably treated as no usable rotation, and anything in range still truncates through int32_t and divides as before. Catching the failure afterwards is not an option, because the cast itself is already undefined.

The test should feed 1e30, -1e30 and NaN through three panels: kind 7 with an unreachable picture path, kind 1 and kind 8. It should step CurStep through 1 to 3 and expect PanelDsp not to throw at any step.